The book writer can't run picture processing by itself. Callers have to create a picture spill file, call ProcessPictures themselves, and copy the results into the writer's picture set. The writer should be able to take a picture stage from its options. Each run of that stage should use a new scratch spill file and leave a complete, fresh picture set, with nothing carried over from an earlier run.

Today the header offers two ProcessPictures overloads, one of which takes a BookWriteJob, an image library and a caller-owned spill File. It fills a PictureResults through an out pointer, whose index_map is a PictureIndexMap with dense and sparse storage. The writer's PictureSet, declared in picture_section.h, wants a flat directory and a flat index_of_record vector. Nothing converts between the two, so I'm adding a factory that returns a std::function matching what BookWriterOptions::pictures probably expects. The lambda captures only the library pointer, so the library must outlive the stage. In the header a forward declaration of PictureSet is enough.

To size index_of_record I need a bound on the resolvable records. I'll add PictureIndexMap::RecordLimit, the larger of the dense size and the last sparse record plus one, computed in uint64_t to avoid overflow. The stage has to clear directory and index_of_record before it starts, because a reused set may hold stale entries. It also returns false if the scratch file fails to open. The test should seed a stale index_of_record and then check that it comes out as size 4 (records 0 to 3), with record 0 and a missing file mapped to kUnresolvedPicture. It should also check the directory offsets and that bytes_stored equals the spill size.